When the game record fills up, the game tells the user once that the rest of the game is not recorded. After that it stops recording moves. The record of a long game then ends partway through and cannot be followed back from the board. A full record should instead keep recording every move by dropping its oldest whole turns, with no message to the user.

Today, in moveOneChecker, the result of advanceGameRecord decides where a move goes. If there was room, the move goes into record.gameRecord. If not, it goes into record.unrecordedMove and moveUnrecorded is set to -1. animateMove then picks whichever of the two was set. This second path exists only because the record can refuse an entry. I can either keep the unrecorded path and drop the message, or remove the cause, and I'll remove the cause. advanceGameRecord now frees room itself by dropping the oldest unit of play, meaning a roll's part-moves or a lone first entry such as an automatic double, and it always increments gameRecordCount. Here I just record the move and read it back from the record, so unrecordedMove, moveUnrecorded and recordFullTold can all go.

The main risk is entries moving in the middle of a turn. writeRollIntoRecord should reserve room for four part-moves up front, so each part-move's advance finds room already there. Saved-game loading needs the same reservation. The concession mark has to shift along with the dropped entries. A test should fill the record and check that every later move is recorded, that no message appears, that the oldest turn (side 1's two steps) drops as a whole, and that concessionCheckTurn moves down by the same amount.